The settings tests each carry their own private copy of the NPA catalogue text and their own fixture subclass whose only job is to write that copy before every test. The copies have already drifted apart: the document tests' copy lacks entries the profile tests' copy has. The document test file also spreads one story over separate tests and keeps generic failure cases that are not about the document. I want every settings test to start from the same catalogue without asking for it, and the document tests to be shorter and about document behaviour.

Today the document test file defines its own catalogue string and a DocumentTest class deriving from SettingsFixture. Its SetUp calls the base SetUp and then WriteCatalogue with that string. The profile and discovery tests do the same kind of thing: profile keeps a second, slightly different catalogue (it has a PWRSVR:OFF write value that the document copy lacks), and discovery uses a subclass only to host AddPrinter. The shared fixture's SetUp currently calls settings_internal::ResetNpaCatalogue and clears NpaSettingIds. So a test that forgets to write a catalogue gets an empty one, and two tests that both need "the catalogue" can disagree about what is in it.

The cause is simply that the catalogue lives in each test file. I'll move one catalogue into the fixture source and have SetUp call WriteCatalogue() with no argument after clearing NpaSettingIds, in place of the reset call. It has to cover everything any test needs: the BLANKPGS, PWRSVR and CUST1NAME read entries, the PWRSVR:OFF write value, and the LONGNUM and ODDNUM write entries. The Cust1Name, PwrSvr and BlankPgs sections stay as they are. Each test fixture then becomes a plain alias, DocumentTest = SettingsFixture and the same for ProfileTest and DiscoveryTest. Edit and AddPrinter become free functions in the anonymous namespace. An alternative would be a parameterised base fixture that takes a catalogue string. But nothing here needs different catalogues except discovery, which already passes its own text to WriteCatalogue and can keep doing so.

For the document file I'll fold NewDocument into the apply test, since both build a document per mode. The new test sets the modified flag first, then checks that OnNewDocument clears it. It also checks that SaveMenuChecked is 1 - mode, that write-only mode produces the "양방향 지원 불가능 IO" message and the IDS_WRITE_ONLY_NOTICE text, and that nothing is shown otherwise. After that the apply steps run as before. The Describe helpers go away with this, so the check that each descriptor is read from its own section becomes PwrSvr.MaxVal being 240. The checks of PortName and of CurrentValues and ChangedValues right after creation go as well.

Some cases leave the document file: the apply to an unopenable port returning -1, the save to a missing directory returning -1, and the close question on an unmodified document. They test port and file failure, or the trivial no-question path, rather than what the document decides. Before dropping them I still need to confirm that those paths are pinned somewhere else. CloseQuestion keeps rewriting the catalogue per case, because a close frees the tables; that call now just takes no argument.

The edge case I must watch is that the shared catalogue is larger than the old document copy. CUST1NAME now sits in the read section, and PWRSVR has an OFF write value. In write-all mode, an apply or a save probably walks what the catalogue offers, so the expected packet lists for mode 0 and the save output still need a look against the shared text. In the profile test, the line numbers and kinds in the bad-line table should not depend on the catalogue beyond the names it knows. Discovery overwrites the catalogue itself, so the default is harmless there.

The tests should keep pinning what matters. A new document is unmodified whatever its flag was before, and the notice appears only in write-only mode, with no owner window. Write-only apply sends nothing before an edit and only edited values after one, followed by the online command, with the cursor going busy and back. A failed save over a good file leaves it untouched.